The scan waits out fixed poll periods, so on the virtual clock a scan takes longer than it needs to before finding its hits. Polling should get results sooner, and the wrap-around test must still put the tick-count wrap two seconds after the third hit.

The ScanAcrossTheWrap fixture starts the tick count at 0xFFFFFFFFu - 35349u. That value assumes the third hit arrives 33,350 ms after the start on the virtual clock, so the counter wraps 2,000 ms later, while the scan is still running. Once polling no longer uses fixed periods, the third hit arrives at 23,790 ms. With the old offset the wrap probably falls well after the point the test is meant to cover, so TheWrapDoesNotEndTheScanEarly would pass without testing anything.

I keep the same placement relative to the hit rather than moving it. The new offset is 0xFFFFFFFFu - 25789u, and adding 25,790 ms to that gives exactly 2^32, so the counter wraps 2,000 ms after the hit. I update the comment to give the new figure and still mention the 33,350 ms fixed-period timing, so a later timing change is easy to spot and recompute. The test should still check that the scan ends normally across the wrap and does not stop early.